The script test fixture still builds the engine's core, the game data and the key bindings through the old process-wide create functions. Tests then reach those parts through global getters and `ProcessContext()`. The engine now files its parts on a process state, and tests should make and file them the same way the game does. A fixture whose process state comes from a world should also be able to run scripts against that state. Without this, the tests exercise a setup path the game no longer uses.

Today `SetUp` makes a `ProcessState`, calls `CreateCoreGlobals` and `CreateGameData`, and then `OpenScripts`. `OpenScripts` calls `CreateInputBindings` and builds the Lua state from `ProcessContext()`. Derived fixtures read parts with `GetGameData()`, `GetKernel()`, `GetCommandManager()` and `GetGlobalTimer()`. The game itself now files parts through `ProcessState::Provide` under a `StatePart` and a `LauncherContext` member. So the fixture should call `ProvideCore` on its state and provide `kGameData` with `FileGameData`. The input bindings should go in under `kInputBindings`, filed at `LauncherContext::inputBindings`.

The fixture cannot assume the state it runs on is always its own `state_`. The comment says `OpenScripts` may run on a process state made by a fixture's world. So I keep a raw `process_` pointer, set in `SetUp` and cleared first in `TearDown`, and expose `State()` and `Context()` from it. A fixture on a world probably repoints `process_`; that still needs checking. Such a state may already carry bindings. Providing them twice would likely be wrong, so `OpenScripts` provides them only when `Context().inputBindings` is empty. The Lua state is then built from `Context()` and no longer from `ProcessContext()`.

Derived fixtures have to move with this. The menu and level tests switch to `Context().gameData`, `Context().kernel`, `Context().commands` and `Context().globalTimer`. They provide fonts through `State().Provide(StatePart::kFonts, …)` and drop their `DestroyFontManager` calls. Tests should check that the parts a script reaches are the ones filed on this state. They should also check that opening scripts twice, or on a world's state, does not replace existing bindings.